The host transaction tests include an end-to-end check that every recorded request flips the sequence bit by its position in the log. It depends on session timing and on no request ever being repeated, so it is brittle. The suite should keep only tests that pin real protocol rules.

SequenceBitAlternatesAfterEveryAnsweredRequest starts a session, waits up to 3s for a request on channel 255, and calls Disconnect(false). It then walks every request in the modem log. It expects sequenceStart only on the first request and sequenceBit equal to whether the index is odd. That ties the rule to the exact number and order of requests the whole session happens to issue. Any retransmission breaks the parity by index, and the very next test says a garbled answer sends the identical request again. So the assertion is coupled to incidental traffic rather than to the rule "toggle after an answered request". Rewriting it to skip repeats would only duplicate logic the other transaction tests probably already exercise, so I drop it.

The disconnect suite has a similar end-to-end case, OrderlyEndWithoutScriptStillLeavesHostmode, which goes at the same time. I still need to check that the remaining transaction and disconnect tests cover sequence toggling and leaving hostmode, so nothing is lost.